When offcuts are enabled and the header area is too narrow, the leftover legend ("残材：1000mm以上" / "端材：1000mm未満" with their swatches) is still drawn and runs off the left edge. If it does not fit, the header should leave the legend out rather than draw it clipped.

DrawLegend returns `right` right away when offcutMin is not positive. Otherwise it measures the two legend texts, subtracts kSwatchGap and kSwatchWidth, and takes the resulting `left` as where the swatches and text start. It then sets the label text size and draws both rows. Nothing checks that `left` is still on the page. With a small `right`, or long texts, `left` goes negative and the legend is drawn past the left edge. The return value, which the callers probably use to bound the name lines, becomes negative too.

I want to treat "no room" the same as "no legend": return `right` before drawing anything once `left < 0`. That keeps the function's contract simple, with nothing drawn and `right` handed back, so callers probably need no change. I am only updating the doc comment to say so. Shrinking the text to fit is possible but harder to read. A test should pin the edges: a `right` narrower than the legend width draws nothing and returns `right`, while a width that exactly fits (`left` == 0) still draws.